Loading a model from a character device such as /dev/zero never finishes: the loader keeps reading and growing its buffer forever. This shows up when fuzzing or when a path to a device is passed by mistake. The loader should accept only regular files and report failure for anything else, just as it already does for a directory, so callers get the usual unreadable-file handling instead of a hang.

Today glm_load_text opens the path, calls fstat, and rejects only directories. For anything that is not a regular file it sets the expected size to 0 and falls through to read_all. read_all doubles its buffer whenever it fills, starting from unsized_chunk for files without a size, and stops only at end of file. A pipe eventually ends, but a device like /dev/zero never does, so the process loops until it runs out of memory. The narrower fix is to require S_ISREG. With that check in place, expected can be taken straight from st_size without the ternary. I considered capping read_all at some size instead, but any cap is arbitrary, and it would still hand garbage text to the parser.

Regular files that report no size, such as entries under /proc, still reach read_all with expected at 0 and keep the growth path, so the comments there should name those files instead of pipes. Pipes and FIFOs now return false, which is a behavior change for anyone who feeds a model through a pipe. The header comment for glm_load_text needs to say "regular file". A test should check that /dev/zero and a FIFO return false quickly, that a directory still returns false, and that ordinary and empty regular files still load.